Generating software detail pages runs several queries for every record: the record itself, its download addresses, the servers for each address group, its newest address, and its reviews. Today each of these puts the record's id (or group id) straight into the statement text. Every record therefore produces a different statement, and the database prepares each one from scratch, which adds up over a batch run across many records. Each of these queries should keep one fixed statement text and take the id as a bound value, while the pages and their messages stay exactly as they are now.

Right now the software page generator builds its per-record SQL by concatenation. CreateSoftInfo appends std::to_string(*id) to the OV_SoftInfo lookup. GetDownLoadUrl turns softid into a string for the OV_SoftSite query and appends each address's group to the OV_ServerSite query. GetSoftUrl and SoftEssayList do the same with softid. All of these go through Create_SoftInfo::query, which hands the finished text to publish::open_keyset. open_keyset then reaches Recordset::Open and Connection::run, and run ends in session().execute(translate(statement), {}). The session can already take parameters, but nothing above it passes any, so every record and every server group yields a new statement text.

The cleanest fix is to use the path that already exists. I give Connection::run a span of Variants that defaults to empty and forward it to execute. I add a Recordset::Open overload that takes the span, and make the old overload delegate to it. open_keyset and query each get a defaulted params argument. Because the defaults are empty, every current caller, Connection::Execute among them, keeps compiling and behaves as before. I could cache translated statements instead, but the engine would still see a distinct text for each id, so caching does not address the cost. Binding the value through "?" is what gives one text per query shape. The article generator has the same per-record pattern in CreateArticle, neighbour_link and ArticleEssayList, and it goes through open_keyset too, so I convert it in the same pass.

Some things need care. The bound values are small local Variant arrays. Each array has to outlive the query call, which is why the server-group array is declared inside the ignore_errors lambda next to its query. The "top N" in SoftEssayList still goes into the text as a number, because it comes from the template setting rather than the record. That means the text stays constant across records. The fraction and empty-id early return in CreateSoftInfo comes before the query, so only whole ids are ever bound. The group value comes from long_field, so I bind it as a long as well. I still need to check that the statement translator passes "?" through untouched for every engine, since translate runs before execute.

Behaviour should not change otherwise. The "not found" paths, the Outcome::Hidden flag when the recordset opens but is empty, the "还没有添加下载地址!" and "还没有添加下载服务器!" messages, and the SqlQueryNum counting in open_keyset all stay where they are.

A test should generate pages for two different software ids and check two things: the statements reaching the session have identical text, and the bound values match the ids. Rendered output should match the old output for a record that has addresses, servers and reviews. It should also match for a missing or locked record and for a record with no download addresses. Calls without parameters should still behave as they do now.